On the printed month page the weekday is written out in full, which uses horizontal room that the saint's cell needs. Long saints' names wrap or shrink more than they should. Printed calendars normally write the weekday in its first three letters, such as "Mer". The page should do the same, and the room this frees should go to the saint's text so it reads at a decent size.

Each row on the month page is laid out from fixed millimetre offsets. The day label sits at the left edge. The weekday starts at WeekdayLeft (11) and is drawn with the full string from day.weekdayName(). The saint's cell starts at SaintLeft (24.5) and is SaintCellWidth (35) wide. TimesLeft, RisingLeft and PartLeft are all derived from SaintLeft plus SaintCellWidth. About 13.5 mm is reserved for the weekday, because a full name has to fit there, and that leaves the saint's cell narrow. The saint's text is never cut: it wraps and then shrinks down to SmallestSaintPoints, so long names end up small.

I will truncate the weekday with QString::left(3), applied after fromUtf8. That way the cut counts characters rather than bytes, so an accented name cannot be split mid-character. Changing weekdayName() itself might affect other callers, so I leave it alone here. With three letters at 6.5 pt, the weekday column can shrink. I set WeekdayLeft to 10 and SaintLeft to 16.5, and widen SaintCellWidth to 45. The right edge of the saint's cell moves from 59.5 mm to 61.5 mm. Because the times, rising mark and plant part derive from that edge, they shift right by 2 mm, and I need to check they still fit inside the row. It is also worth checking that the 1.5 mm-inset day label does not collide with the weekday now starting at 10 mm. A rendering test should pin down the three-letter weekday text and that a long saint's name wraps less than it does today.